The benchmarks cover loading the recorded totals at start, with or without kept totals, and the start up to the first painted frame. Nothing measures what happens afterwards: every few seconds the main window's timer asks for the totals again, with nothing written and only the clock moving. That refresh runs for the life of the program, so it needs to stay cheap. It should be measured in two cases. In the first, no entry is under way. In the second, an entry is in progress and its worked time grows with the clock. A slow plan or a needless reread of the history should show up there.

Today the file loads the scene, builds the app and times either the first load of the totals or the whole start. The later calls, `CBdD::InitForecast(false)` from the timer, are never timed. That path matters more than it looks. The totals query now carries an upper bound on `Fin` (the instant read at), and with a plain `Fin <= ...` SQLite can pick the index on the end and walk the whole history through it row by row. I am prefixing the column as `+Fin` so the planner keeps one pass over the `TachesTotals` covering index. The entries not yet ended then come through `TachesFin`. A benchmark of the refresh is what would show whether that choice holds up in practice.

I am adding `BM_TimerTotalsAsTheClockMoves` with two arguments: years of entries, and 0 or 1 for a meeting under way. Setup picks the scene with `selectScene(years, false)`, builds `CZarvoWinApp` and loads the selected user. It also fixes "now" at noon on the day after `LastDay` through `Platform::Clock::setFixedNow`. A fixed clock makes runs repeatable, and I can step it one second per iteration so that an in-progress entry's worked time really changes. For the meeting case I insert a row that started half an hour before now and ends a week later, so it is drawn ahead in the calendar. It gets the project and activity of the first live entry, or -1 for both if there is none. Its `Date_Modif` is an hour before now.

Before inserting, I delete any earlier "meeting under way" row so repeated runs do not pile rows up, and so the 0 case really has none. One full `InitForecast(true)` runs outside the timed loop, so the loop measures only the incremental reload from what that load kept. A `moved` counter records how often the reload reports a change. I probably expect it to stay at zero without the meeting, where only the change test runs, and to count up with it. I will read it rather than assert it. The clock is reset after the loop so later benchmarks see the real time.

The plan itself belongs in the index test, not here. That test should pin `COVERING INDEX TachesTotals` for both forms of the bounded totals query, with and without activities, and pin `TachesFin (Fin>?)` for the query of entries ending after an instant. The benchmark then stays a measure, and the test catches a plan that changes back.